The firmware-proof check in the upgrade module still opens, reads, stats and closes files through raw POSIX calls. Each of those call sites repeats its own handling of interrupted reads and its own close on every exit path. This ties the module to POSIX headers and lets the call sites drift apart in behaviour. The module should do all of this file access through the project's platform layer. The proof must keep the same results: links are still refused, only a regular file whose size and SHA-256 match is accepted, and an oversized proof record is rejected.

Today ReadSmallFile opens the proof record with O_NOFOLLOW and reads into a buffer of MaxRecordBytes + 1 until the text passes MaxRecordBytes or EOF. It retries on EINTR and closes the descriptor at the single exit. It succeeds only if no read failed and the total does not exceed MaxRecordBytes. IsProvedFirmware opens the firmware the same way and fstats it. It requires S_ISREG and st_size equal to proof.Size, then hashes through Sha256OfFd and compares both the counted size and the hex digest. The digest helper also takes a raw fd and handles EINTR itself. The result is two hand-written read loops plus manual close bookkeeping, all in one flow.

I'll move both functions onto the platform file object, now that the other upgrade files are moving to it. The alternative the code suggests is keeping raw fds behind a local RAII holder, like the TFd in Unzip. That holder is going away, so a shared type is the better choice. Ownership also lets me return early on a failed read or a bad stat without leaking, which removes the ok/proved flags. I open with the no-follow argument set to true so links stay refused. I read the file info through Info() and treat a nonzero Error the same as a non-regular file or a size mismatch.

The digest helper has to change in step. Sha256OfFd becomes Sha256OfFile taking the file object, and its declaration in the digest header has to follow. Any other caller of the old name still needs a look. One point to confirm is that the new Read retries interrupted reads internally. The old loops did, and the new loops simply fail on a non-Ok result. The bound comparisons stay exactly as they are: the loop continues while size is at most MaxRecordBytes, and the final check is at most MaxRecordBytes.

Tests should pin down several cases. A symlink to a valid firmware must not be proved. A directory, or a file whose size differs from proof.Size, must fail before hashing. A matching file with a wrong digest must fail. A proof record of exactly MaxRecordBytes must be read, and one byte more must be rejected. A plain, correctly proved file must still pass.